When the host searches a folder tree, it goes through it depth-first, each folder's files in listing order before its sub-folders. Read-ahead loses the walk at every folder boundary today. The first files of each new folder are read only once the host asks for them, and the walk's window and its extra tool start over from nothing. I want a walk in listing order to carry on into the folder the host turns to next, so the first files there are ready when it arrives. Searches over deep trees of photos should stay as fast as a walk within one folder.

Today `Follow` treats a `Walk` whose `last` is negative as a fresh start. It records the file asked for and returns no step, whatever `order` says. So even if the read-ahead side knew the host was walking on into another folder, the first file there could not continue the walk. It could only open a new one, which needs a second file before anything is queued. `Place` and `Next` also take a `std::uint32_t` position, so they cannot express "before the first file" at all. The folder order knows nothing of sub-folders or of its parent, so there is no way to say which folder a depth-first search visits next.

My plan is to let a carried walk be a `Walk` with `order` set and `last` at -1. `Place` returns -1 for a negative position, and `Next` works in `std::int64_t`. With that, any file whose place is at most `kWalkSkip` counts as following "nothing so far", and the window goes on from it. `Follow` then resets only when `last` is negative and `order` is `kNone`, or when `last` is past the end of the names. I keep the cast of `Place(order, now, at)` to `std::size_t`. `at` is an unsigned index there, so the result cannot be negative. The other option was a separate "carried" flag on `Walk`. The -1 keeps the state in the fields that already exist, and the header comment can state the convention.

Carrying on is only sound for listing-order walks, because a depth-first search follows the system's listing. A walk the code tagged `kName` is really a listing walk when the system happens to list names in order. So `MakeFolderOrder` sets `listedByName`, true only when every `byName[rank] == rank`. An empty or single-file folder counts as listed by name. `FolderOrder::Listing` answers whether a given `WalkOrder` is effectively listing order. It gets a test: the mixed-case folder is not listed by name, while a numbered folder is.

For the tree I add `EnterFolder` and `NextFolder` over a vector of `TreeStep`s. `EnterFolder` finds the folder above the new one: it drops the trailing separator and takes `FolderOf`. It pops the path until its last step is that parent, then pushes the new folder. It reports "related" only when some step was kept and the parent is not empty. That covers a descent into a sub-folder and a move to a sibling, since both keep the shared parent. Past `kMaxTreeDepth` I clear the path, so a runaway walk cannot grow it without bound. `NextFolder` takes the current folder's first sub-folder if it has any. Otherwise it climbs, finding each step's name among its parent's `folders` and taking the next one. It gives up with an empty string as soon as a level has no listing or the name is missing. The separator is the last character of the current folder.

Elsewhere, `FolderOrder` needs `folders` and `listedByName`. `WalkOrder` must move above the struct, since `Listing` uses it. The header needs `<memory>` for the shared order in `TreeStep`. The read-ahead class then has to keep a path and call these in its folder switch. It also lists and queues the next folder while the window runs off the end of the current one. Those listings must fill `folders`, which I still need to check in the listing code.

Tests should pin down `EnterFolder`'s related flag for descent, siblings and unrelated jumps, and `NextFolder`'s climb across several levels. At the end-to-end level, a tree search should have the first photo of every later folder read before the host asks for it, with the extra tool started only once.